Some source lines, including a long expected string in the journal command-description test, do not match the project's formatting rules. Formatting should be consistent across the code and tests so that a format check passes cleanly. The test's behaviour must not change.

The `DescribesCommands` test in `JournalTest` pairs raw byte strings with the description the journal should produce. The expected text for the `BurnTimeCorr` case, a 16-byte `1B CD 11 E2` command listing eleven signed values, sits on one line. That line is too long for the formatter's column limit. The code under test is also being reformatted at the same time. One-line helpers such as `IsIntroducer` and `IsTextByte` get their bodies on separate lines, the trailing comments on `ExtendedCommand` are realigned, and the `CommandName` switch cases no longer put case and return on one line.

For the test, I split the literal into two adjacent string literals. The compiler joins them into one string, so the expected value stays the same byte for byte. The one edge case is the space between the hex field and `values=`. It has to stay at the end of the first piece, or the expectation silently changes. No new assertion is needed. The existing test passing unchanged is the check that this is purely cosmetic.